The test support code that starts a throwaway PostgreSQL server and the stall server helper still has single-statement `if`, `else if` and `for` bodies written without braces. The rest of the project puts braces around every body, so these helpers stand out, may trip style checks, and are easy to break later when someone adds a second line to one of those bodies. I'd like every control statement in these helpers to use braces, with no change in behaviour. Process spawning, port picking, binary lookup and server shutdown should all work exactly as they do now.

Several functions in this file guard one-line bodies without braces. In `RunCaptured`, the `pipe2` failure check, the loop that builds the `args` vector, the `/dev/null` redirect in the child and the read loop's `if`/`else if` are all unbraced. The same goes for the socket and bind/getsockname checks in `FreeLoopbackPort`, the candidate filtering and empty check in `PostgresServer::FindBinDir`, and the `IsRoot()` prefix in `RunTool`. All of these work today. The gap is consistency and resistance to future edits.

The main risk is the classic one: someone adds a log line under `if (null >= 0)` or under the `read` branch and silently changes control flow. The read loop is the case I care most about. Its `else if (n == 0 || errno != EINTR) break;` is the only thing ending the loop, so braces there must keep exactly the same condition and branch order. I'll put braces on each branch and leave the conditions untouched.

I'm only adding braces, not restructuring. The code suggests a few tempting alternatives. The arg vector could be built with a transform. The read loop could be rewritten as a while on `n != 0`. The bind/getsockname chain could be split into early returns. Each of these would mix behaviour risk into what should be a purely mechanical pass. The multi-line condition in `FreeLoopbackPort` just gets its opening brace on the continuation line. The `_exit(127)` path and the `std::max_element` version comparison in `FindBinDir` stay as they are.

The edge cases to watch are the ones where brace placement could change scope. The child branch after `fork` must still call `execvp` unconditionally, whether or not `/dev/null` opened. `port` must stay 0 unless both bind and getsockname succeed. `close(fd)` must still run on every path after the socket is created. In `RunTool`, `m_binDir + "/" + tool` must be appended whether or not the `runuser` prefix was set. Each of these stays outside the new braces.

The stall server helper has the same unbraced pattern in `Run` and `Stop`, so I'm bracing those too to keep the test support code uniform. Its wake-pipe and client cleanup logic stays as it is. No test should need to change. The existing PostgreSQL-backed tests and the stall server tests should pass unchanged, and that is what pins down the lack of behaviour change. A style or format check over these files, if the project runs one, should now come back clean.